The mmap call in ByteRing::grow sits on one line that runs past the project's column limit. It should be reflowed to match the formatting style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

ByteRing::grow picks a capacity by starting from the larger of m_capacity and the smaller of kFirstCapacity and m_limit. It then doubles, capped at m_limit, until the capacity reaches needed or hits the limit. Next it maps an anonymous private read/write region of that size, throws std::bad_alloc on MAP_FAILED, and hands the pointer to a unique_ptr with an Unmap deleter. All of that logic is fine. The only issue is that the declaration of mapped together with the whole ::mmap argument list is one overlong line.

I'll break it after the assignment and put the call on its own indented continuation line. That is probably how the formatter wraps it. Splitting the argument list across several lines would be the other option, but it scatters a call that reads best as one unit. Nothing semantic moves: the arguments, their order, the MAP_FAILED check and the ownership hand-off all stay as they are. No test needs changing. The existing growth tests just need to keep passing.